The VME factory cannot create wrapped meter nodes. Users can create parametric surfaces, slicers, gray volumes and other node types by type name, but not wrapped meters. Wrapped meters should be available through the factory under a "Wrapped Meter" label with their own icon, like the other node types.

The qorVMEFactory constructor registers each node type it knows by calling RegisterNode with four arguments: a type name string, a human-readable label, a creation function built from the Make template, and the class's static GetIcon(). Parametric Surface is one of these, and the includes at the top bring in each class's header. The wrapped meter class is not included or registered. So the factory has no entry for it, and anything that creates nodes by type name or lists the available types probably can't reach it.

The fix is to follow the existing pattern. I include qorVMEWrappedMeter.h and add a RegisterNode call in the constructor with "qorVMEWrappedMeter", the label "Wrapped Meter", &Make<qorVMEWrappedMeter>, and qorVMEWrappedMeter::GetIcon(). For that to compile, the class needs a static GetIcon and a form Make can construct, so I still need to check that in its header. A test should get the factory instance, create a node by the type name "qorVMEWrappedMeter", and confirm it returns a non-null object of that class.